A hand-edited settings file can stop the program at startup. A number too large for 32 bits throws, and values like a zero or negative list width or window size are taken as they are. Unreadable or unreasonable stored numbers should quietly fall back to their defaults.

Today `GetSettingInt` and the startup and window-geometry readers go through `SafeStrToInt`. It first tries `StrictStrToInt` and then retries on the digits alone. It returns 0 when there are no digits and throws `ConversionError` when the digits exceed 32 bits. So "99999999999" in `fontsize` aborts `ReadStartupSettings`. Values such as "0" or "-412" for `notizlistebreite` pass straight through, and the geometry code widens to long long only to avoid wraparound.

I'll split the parsing into a lenient variant that returns an optional, built on a `DigitsOf` helper. `SafeStrToInt` keeps its 0-or-throw behaviour on top of it. A new store accessor returns the default whenever the value is missing, empty, has no digits, overflows, or lies outside lowest..highest. I prefer the default to clamping, because a wild value is not a user's intent and clamping would pin the window or panel to an extreme. Catching the exception at each caller would repeat the work and still let the no-digits 0 through.

The callers change as follows:
- The autosave threshold, list width and window geometry get real ranges.
- The two font sizes take the full int range, since the editor size is still clamped and the list size is checked where it is applied.
- The geometry code can drop back to int, because the bounds are far below overflow.

The tests should pin the missing key, "", both bounds and one past them, 0, negatives, overflow in both signs, words, "2147483647", "412px" reading as 412, and "$200" reading as 512.